After a tune sweep, only the caller that passed a report gets its results, so anything else that wants to plot or inspect the fine pass has nothing to read. The report also does not say whether its samples are SNR or AGC readings, so a viewer cannot label or scale them correctly. Both are needed.

Today sweepTune fills a SweepReport only when the caller passes a pointer, and that report carries the peak, the parabola flag, backAtStart and the fine-pass samples, but nothing about what the samples measure. LobeSearch already knows this through m_snr, because it picks series.snr or series.agc. So I add a bySnr flag to both LobeSearch::Result and SweepReport. LobeSearch sets it right next to where it chooses the samples, and sweepTune copies it across with the other fields. I considered requiring every caller to pass a report, but that puts the work on callers that do not care. Instead I keep a member m_lastSweep on the Positioner and expose it through a const lastSweep() accessor. A display can then read the most recent sweep whoever started it.

I store r into m_lastSweep after leaveDrive. That means a failed sweep, or one that ended back at the start, still replaces the previous report, and that seems right: the last sweep is the last sweep, even a poor one. One edge case: when the climb or fine pass fails early, Result keeps its default bySnr, which is false. A test should run a sweep in SNR mode and check that lastSweep().bySnr is true and its samples match the report handed to the caller. It should then check that a second sweep in AGC mode overwrites it.